If applyUpdates() is called again before commitUpdates() while the same transaction is still open, every pending change is written a second time, so inserts can duplicate and modifies or deletes can fail. Each change should be written once per open transaction, and written again only when an earlier write may have been lost or the row was edited since.

Today applyUpdates() posts, opens a Transaction on the alias's database, and runs applyChange for every entry in changes_. Changes stay pending until commitUpdates(), so a second call repeats every write. That is only right if the earlier writes are gone. A plain "written" flag would be wrong, because an enclosing transaction can still roll back, or a savepoint can be rolled back, and the writes would be lost. So I record where each change was written: the connection's transactionNumber() together with its savepointRollbacks(). I skip a change only when that pair still matches the current one. I set the pair after apply.commit() succeeds, so a failed apply marks nothing.

If a row with a pending change is posted again, rowPosted must clear the recorded pair, so the new values get written. The header comment and the Change struct need matching updates. I also need to check that Connection offers both counters. Tests should cover these cases inside one outer transaction. Two applies write each change once. A re-edited row is written again. A savepoint rollback or a new transaction makes every change write again.